Each print output currently reopens the file by its path and sets the kernel's failure flag and status message itself. Outputs should instead print from the file the completeness check already opened and report how the job ended. The caller then decides what happens to the file, so every output follows one consistent rule.

In this file, the stubs for PDF and text printing take loose path, printer, copies and name arguments. They reach into the kernel to set jobFailed and statusMessage, then return OutputEnd::kFinished. ProcessFile only distinguishes "stopped" from everything else, so each output has to encode failure through kernel state. The raw and bitmap outputs close inputHandle and reopen the path, which means they can read a different file from the one the completeness test approved.

The new interface has every output take one job description and return a result plus a message. I am converting the unavailable stubs to that form. They return the retry result with the same "ERROR … printing is not available in this version" text, and the caller copies that text into statusMessage and sets jobFailed. This keeps the old behaviour without the stubs touching the kernel. The kernel parameter goes away. The header and the raw, bitmap and dispatch code have to move to the same signature together. A test should check that PDF and text files still get this error message and that the file is left in place for a retry.